The codec tests are hard to check against the memory map. They poke raw offsets such as 0x7C0 or r[12], and they usually test only one direction, encode or decode. Several cases the format depends on are never pinned: the exact edge of 32-bit frequency units, flag bits the editor must leave alone, case-sensitive flag texts, and setting bytes beyond the end of their lists. I want worked examples written the way a memory map writes bytes, each checked both ways, and one place that proves every numeric text path ignores the process locale.

Today the codec suite is a set of small tests, most of which check either an encode or a decode. They address bytes by raw number: Record(after, n)[12], img[0x7C4], r[3] = 0x00. Byte arrays are spelled out as {0x00, 0x25, 0x55, 0x14}. To check any expectation I have to open the memory map and count offsets by hand. Some facts are split across tests as well. The new-document decode and its normalisation by the first encode are separate tests, and the foreign-record normalisation is a third.

I want each worked example to read like the map itself. A small Hex helper turns "00 25 55 14" into bytes, and RecordBytes copies a ChannelRecord out so a whole 16-byte record compares in one assertion. Offsets come from the named constants rec::, set:: and col::, not from literals. I am keeping the table-driven style the file already uses for frequencies, and extending it to channel flags and the settings row, rather than adding more one-off tests. A Selections helper gathers the six list indices into one vector, so a row can state "0, 0, 0, 4, 2, 9" directly.

The frequency table needs its edges. 136.00005 shows that the text keeps exact 10 Hz units. 999.99999 is the highest eight-digit value. 42949.67295 is the largest 32-bit unit count, and the table pins it to 99 99 99 99 with step 1. 42949.67296 sits one unit beyond that, and it replaces 1e300 as the beyond-32-bits case, so the boundary itself is exercised.

For channel records, every row writes a prior ChannelFlags byte, encodes Busy, Scan and Power, compares the full record, and then decodes and checks what the grid shows. That is where bits 2, 5, 6 and 7 get pinned: 0xE4 has to become 0xE5, not a fresh value. It also pins an empty busy text (0x13) and lower-case "off", "add" and "high". Lower-case texts are not recognised, so they encode to 0x03 and read back as blank, Delete and Low. The existence test becomes a pair of expected rows. Channel 2 has only a transmit frequency. Channel 3 holds a foreign record whose receive gate is 0x00; its cells stay blank except the 88.5 tone, and its record normalises to a known 16 bytes. For the settings row, four stored bytes map to six selections and back to four bytes. The rows cover the new document (TxPowerRank 0xFF becomes 09), the largest values, which are kept, out-of-range squelch and total time, which fall back to 00, and uninterpreted flag bits such as 0xBA, which must survive. The no-selection test also selects squelch 10, one past the list, and expects that to act as no selection too.

The random round-trip test keeps its meaning. I fold the idempotence check and the kept-bits check into one loop, and I replace the channel count 80 and the frequency offsets with kChannelCount and the rec:: names.

The locale check moves into a NumericText suite. It covers FormatFrequency, FrequencyUnitsOfText, CheckFrequency on commit, and the test-mode NormaliseFieldText and FrameFrequencyUnits, and it restores the saved locale. The test-mode file has its own locale test, which resets to "C", not to the saved locale. That test goes once this one covers its cases. Its normalise and frame tables lose rows that only repeat cases covered elsewhere. The image-diff test likewise moves to channels 1 and 80 and checks DescribeDiff's full output. The remaining rows should still pin rounding at half a step, the band clamps, nan, inf and hex floats.